TKestrelQry has no way to export its rows from scripts. Callers should be able to ask a query for an export of its rows to a file, giving a type, file name, columns and pictures. The method should be listed wherever the query's method names are enumerated, so it is reachable like the others.

This file keeps kQueryMethods, the list of method names the query exposes, ending today with FillArray and FillHRow. The class is gaining an Export method that returns a TKestrelExport facade. It is also being registered in the method table through a new AddExport step in MakeTable. If the name list stays as it is, it no longer matches the table. Whatever uses this list, probably a test that compares names against the registered methods, would either miss Export or fail. So I append "Export" at the end, keeping the order the table registers it in, after the field methods.

I keep to one name rather than adding export-related members, because Export is the only new query method. kRowMembers and kRowMethods stay the same. A test should check that Export is callable on a query through the table. It should check that it reports 9027 for a blank file name, and that nothing is written before Start.